The xfer wire code keeps all connection state in process-wide globals. There is one shared message buffer of about 362 KB that every connection sends and receives through, and there is one global link_error for the last failure code. This means two connections cannot run side by side without overwriting each other's messages and error codes. It also means the large buffer is reserved even when the process never talks to this kind of server. Each connection should instead own its own message buffer and failure code. The buffer should be allocated only when it is first needed. Wire bytes and error codes must stay exactly as they are now.

Right now the header declares extern uint8_t xfer_message_buffer[kXferMessageBufferSize], and the implementation defines it as an aligned static array. SendMessage writes the big-endian length prefix into the first four bytes of that array and sends prefix plus body. ReceiveMessage reads the body into the same array from byte zero. Failures go into the global link_error, which the TCP layer defines. ReceiveExact and OpenTcpConnection assign it directly, and the xfer helpers set it through XferFail. Every caller shares both globals, so concurrent links collide, and a process that only uses other servers still carries a 362516-byte array.

The fix is a small per-connection object. I will call it XferWire. It holds the buffer as a std::vector<uint8_t> plus an int32_t code that is set only on failure. buffer() resizes the vector to kXferMessageBufferSize the first time it is called, so the allocation happens lazily. A link to another server type never triggers it. I could make it a plain member array, but that would put 362 KB inside whatever object embeds the wire, and possibly on the stack. I could also allocate it in a constructor, but that would pay the cost even when the buffer is never used. A vector resized on demand avoids both problems. The header needs <vector> for this.

For the error code, I will thread an int32_t* through instead of keeping the global. EncodeRequest, DecodeStationTable and DecodePacket each get a trailing code out-parameter, because they are pure transforms over caller-supplied bytes and should not depend on a wire. SendMessage, ReceiveMessage, ReceiveStatusMessage and SendRequest take the XferWire& and write into wire.code. That in turn means XferFail needs the target pointer, and so do ReceiveExact, SendAll, OpenTcpConnection and the internal DecodeStation helper. BuildXferRequest also gains a code pointer. Any callers of these functions elsewhere in the project still need a look so they pass a pointer and read the code from the wire rather than from link_error.

There are edge cases to keep in mind. The old array was declared alignas(4). Vector storage from the default allocator is aligned for any fundamental type, so the reads through WireReader should be unaffected, but I will check that nothing relied on the declared alignment. ReceiveMessage's contract stays the same: an empty message leaves the buffer untouched, which now also means it may never be allocated. A body longer than min(capacity, kXferMessageBufferSize) fails with kXferErrorMessageTooLong. SendMessage still rejects body lengths outside 0 to kXferMessageBufferSize minus the prefix size with kXferErrorRequestTooLarge, before touching the buffer. Since the code is written only on failure, callers must start it at 0 or at a sentinel. The doc comments should stop citing bare numbers like "link_error 12" and name the constants instead.

One subtle point is that SendRequest encodes into the wire's buffer behind the prefix and then calls SendMessage on the same wire. Both must use the same buffer() pointer. With lazy allocation, the first call allocates it and the second call reuses it, so the pointer stays stable because nothing resizes the vector afterwards.

For tests, the existing byte-for-byte request encoding check should still produce 88 bytes through EncodeRequest with a local code. SendRequest on a fresh XferWire over a socket pair should frame the body correctly. The refusal tables should now assert against the local code variable, starting from kUntouched, rather than against link_error. That shows the failure path writes the given pointer and the success path leaves it alone. BuildXferRequest's limits should be pinned the same way: 7-character codes fit and 8 do not, and 64 channels fit while 65 are refused.